When I copy a statistics window that shows analysis figures, the clipboard text has only the caption and the numbers. Nothing says which files, info line or how many coups they count. Pasted elsewhere, the figures can't be traced. Copies of the game's own figures should stay as they are.

Today the copy button puts the result of tabSeparatedText on the clipboard: the caption line, then the tab-separated rows. The caption names either the files or the info line, never both, and it never gives a coup count. analysisDescription can build a full line from the AnalysisBookkeeping and the StatisticsStore. I want that line inserted right after the caption. I'll wrap the finished text rather than add a parameter to every tabSeparatedText overload. That keeps each formatter unchanged and lets every copy handler apply the wrapper once, depending on StatisticsSource. For the Game source the text is returned unchanged.

To place the line, I split at the first newline. If there is no newline, the caption is the whole text, so I end the result with a newline myself. The test should cover three cases: a caption followed by rows, a caption with no newline, and the Game source left untouched. It should compare against the exact German description "Datei: T1.INP  ·  Coups 1–12". The copy handlers also need to call the wrapper, and the existing wheel window clipboard test has to expect the described text.